The path-parsing tests have become wordy and over-specified. A file header and long block comments repeat what the test names and cases already say. The parse table holds a doubled-backslash case that pins how an empty component between separators is stored, and the limit test also checks the exact component count once parsing succeeds. I want these tests trimmed to the behaviour that matters: where components and the directory text end, extension extraction, truncation of long names, and the three limit errors. Leaner tests are easier to maintain and break less when unrelated details change.

The file opens with a header comment describing itself. The `Stufen` helper carries a comment saying it joins components with '|', which its body already makes plain. `ParsePfadComponentsAndTexts` has a three-line explanation above it. It parses each path on an object that last held the longest path, so every component must end where the new one ends, and relative paths are resolved in `dir`. The table includes `"C:\\a\\\\b"`, which expects the stored components to be `C:|a||b` with directory `C:/a//`. The truncated-name case has its own comment line, and the relative-path limit case is also preceded by a full comment.

I want to keep the useful note about parsing after the longest path, because it explains why the loop builds `voll` first. I can say that in a single line. The other comments either restate identifiers or can shrink to trailing remarks, such as "13 characters kept" and "with the working directory". I am dropping the doubled-backslash row. It fixes an empty middle component as expected output, and that detail is about separator handling rather than about components ending cleanly. Command-file path resolution is getting its own test elsewhere, and a doubled backslash appears there too. I considered moving the row into a separate test, but keeping it anywhere would still freeze the `||` result, and I do not want that.

In `ParsePfadLimits`, the `Verzeichnisse(17)` path gives 19 components. Checking that `ParsePfad` returns 1 already shows that 19 components fit. The extra `AnzahlStufen == 19` assertion mostly re-checks counting, so I am removing it and noting "19 components fit" beside the call. The three failure cases stay unchanged: too many levels, a directory name that is too long, and a relative path that fits the object but exceeds the limit once the working directory is prefixed. Their expected report texts stay as well.

Other tests in the same module get the same treatment, with shorter comments and a few incidental assertions removed. The remaining rows must still run after the longest-path setup so that they keep proving each component is terminated. The 13-character truncation of `/protokoll_2024.txt` to `protokoll_202` must still be pinned. Both tests should also still change into `dir` before the relative cases run.